Reading several separate runs of fields from many records still takes one batched read per run. The entry reader then stitches the pieces together itself, through its own scratch buffer. That adds calls and copies for each batch, and lookups that jump around the file get no help from the system's readahead policy. The table should read any list of field runs for a set of records in one go, laid out side by side per record. It should also let callers say that their reads are scattered.

Today `Table::readFieldsOf` takes a single `first`/`last` pair. It resolves that pair with `fieldRun` into one offset and width, builds one `os::RangeRead` per record that lies in the file, and copies the blank record's bytes for records outside 1..count. `EntryReader::readAhead` calls it once per run: F11–F13 as one run when they are adjacent, otherwise three single-field runs, plus F51_1. Each time it copies `run_` into `aheadFields_` and tracks the smallest `read`. I want one overload that takes a span of runs. Each run is resolved and its width is summed into the record width. Every run becomes its own range placed at its slot in the record's output, so the whole batch is one call. The old signature becomes a one-run wrapper, and the reader drops `run_` and its copy loop.

A few edge cases matter. An invalid run anywhere, such as {3, 2}, must fail with InvalidArgument before anything is read. Out-of-range records need each run's blank bytes copied at the right offset. With several ranges per record, `places` has to map every range back to its record so that `read` still counts whole records before the first failure. For scattered access I'll add a const `adviseScatteredReads` that calls `posix_fadvise` with POSIX_FADV_RANDOM once, remembering that it already did.

The test should read runs {2, 3} and {0, 0} after the advice. Each record's slice must equal `readFields(2, 3)` followed by `readRaw(0)`, and the reversed run must be rejected. On the truncated file, the multi-run read must report Corrupt with `read` of 2, the same as the single-run read.